In the test helpers and the ramp test rig, the `SampleSpec` argument and local are called `spec`. That word is easy to confuse with a test "spec" and does not say what the struct describes. Rename the variable so it reads as the sample's shape (frames, bits, channels, loop points), consistently across the helper header, its implementation and the rig.

Right now `make_sample`, `stored_value` and `copy_loop_head` all take `const SampleSpec& spec`. `RampRig`'s constructor builds a local `test::SampleSpec spec{.Frames = frames}` and, when looping, sets `LoopStart` to 1000 and `LoopEnd` to `frames - 1000`. The struct describes the sample's layout and loop points, not a test specification. In test code, "spec" reads as if it meant the test itself. I want one name everywhere, so I'm using `shape` in the declarations, the definitions and this rig.

This is purely a rename. It touches parameter and local names only, not the `SampleSpec` type or any field, so callers are unaffected and behaviour stays identical. The header's parameter names should match the definitions so the declarations stay readable. In the rig, the rename covers the loop-point assignments and the `make_sample` call together. No new test is needed. The existing ramp expectations via `expected(frame)` are probably enough to confirm nothing changed. Other test files that construct a local `spec` probably deserve a look for consistency.